When a RuntimeReaper is destroyed, it runs whatever work is still queued, but its worker thread can still be running after the destructor returns. The thread is detached from the start, and the destructor only waits for the queue to go idle. The thread can then still be in its exit path, running thread-local destructors or handing memory back, while the rest of the program moves on or shuts down. That is a source of races and hard-to-reproduce crashes, especially under sanitizers.

Once the destructor returns, the worker should have fully ended. A worker stuck in long work must still not block destruction for more than about 3 s. In that case it may finish on its own afterwards.

Today the constructor starts the worker through startThread and detaches it immediately. The destructor sets stopping, notifies the worker and calls waitIdle(3.0). That only tells me the queued work has completed. It says nothing about the thread itself. After the last job, the loop still has to return, run a possible malloc_trim and tear down thread_locals. All of that can still be happening after ~RuntimeReaper has returned. There is also an allocator problem: under a sanitizer or a preloaded allocator, malloc_trim sets up the C library's unused allocator from the calling thread. That thread's exit then miscounts the allocator's users, and two threads doing this at once can crash. A worker outliving its owner makes that overlap more likely.

I'll keep the Thread inside State rather than detaching it. The destructor then calls joinFor(3.0), which needs a check that it behaves as a bounded join. It detaches only when that times out, and logs as before. A plain join would remove the 3 s bound and could hang shutdown on a stuck disposal. Keeping waitIdle cannot express "the thread is gone". The worker still holds a shared_ptr to State, so a detached worker keeps everything it touches alive. Separately, I'll only call malloc_trim when malloc and malloc_trim resolve to the same object via dladdr, cached once. The header comment should say the worker has ended when the destructor returns.

One edge case: after a detach, the last reference to State may be dropped on the worker itself, which destroys its own already-detached Thread. That should be harmless, but it is worth keeping in mind.

The tests need to pin down both outcomes. For the normal path, I'll enqueue a job that creates a thread_local whose destructor sleeps 200 ms and then sets a flag. Right after the reaper's scope ends, the three counted jobs must have run and the flag must be set. That proves the thread exit finished, not just the work. For the timeout path, a job blocks on a mutex the test holds. Destruction must take at least about 2.9 s but not hang, and the job must not have finished yet. After the test unlocks, the job must still complete within a generous deadline, which shows the detached worker carries on safely.